Allocation in a pool with many blocks gets slower as its early blocks fill. Every request walks the key's blocks in table order, and a full block is not passed over cheaply. Its index's top value only ever rises, so a block that once held a large hole keeps promising one and gets searched again on every request. The common case, served by the key's first block, also pays for the whole walk. Full blocks should be skipped at once, and only searched again after a free gives them room. First-fit results, block growth and the rule that oversized requests leave no block behind must stay as they are.

Today `pool_allocate` loops over the key's descriptors and calls `take_first_fit` on each one. That function goes into `index_first_fit` whenever the block is indexed and `*d.index->top >= units_of(size)`, and it falls back to the tail otherwise. The comment on `tail_size` claims that the tail and the index's top together let a pool skip its full blocks. They do not. `lower_page` changes only the page's own value, and `raise_page` returns as soon as an upper value is already large enough, so the top never comes down. A block that once had a big hole keeps a stale top. Each request then runs `find_page` from the top level and finds nothing.

I want a bound per descriptor that is cheap to test and that comes down when a search fails. So I'll add `largest_free` to `PoolDescriptor`. It is at least the largest free chunk and is 0 when there is no block. `allocate_block` sets it to `block_size` and `free_block` sets it to 0. When `take_first_fit` finds nothing, it sets it to `size - 1`. A free raises it: `give_back` will return the size of the free chunk that now holds the freed one, and `pool_free` takes the max. I considered recomputing the exact largest after each allocation instead. I'm rejecting that because a page served from a large hole shrinks at every allocation, and the design already avoids recomputing on shrink. A lazy upper bound fits that approach.

The index's top should become honest as well. When `index_first_fit` finds no page, I'll lower `level[levels-1][0]` to `units - 1`. That breaks an assumption in `raise_page`: an intermediate value can now be higher than the top above it, so stopping early when `above >= units` could leave the top too low. It has to visit every level and take the max. Because the caller has already compared against the top, the unhinted search can begin one level down, at `std::max(levels - 2, 0)` so a single-level index still works. In the hinted path, when the next page does not fit and `find_page` runs, every hint from `hint` up can be raised to the page it found. No earlier page serves the smaller size, so none serves a larger one either. I'll do that with a max over `start_page`, using SSE2 with a scalar fallback. `page_serves` can also be skipped when the page's old value was already at least `kHintedSizes + 2`, since every hint is already at or below that page. In `first_at_least` I'll pack the compare results to bytes so that two `movemask` calls cover all 32 lanes instead of eight.

For the hot path, `pool_allocate` will try only the key's first descriptor inline, gated on `largest_free`. Everything else moves to a noinline `allocate_walking`, which keeps the current walk, block allocation, `block_limit` counting and growth logic. The walk checks `largest_free >= size` before calling `take_first_fit`. A first descriptor with no block has `largest_free` 0, so it falls through to the walk, and the walk allocates its block only when `size <= block_size`. Retrying the first block in the walk costs nothing, because a failed attempt has just lowered its bound.

In `give_back` I'll move the `left->size += size` in front of the branch, which means the tail case removes the index entry using `left->size - size`. Both exits then return the merged size. The no-block case used to rely on `tail_size < size` and the comment "also when there is no block"; now `largest_free` covers it.

Tests should fill several blocks and check that allocations land in a later block without searching the full ones. A free into an early full block must make it serve again, including when merging with a left neighbour forms the tail. After the top has been lowered, a raise deep in the tree has to bring it back up. Hinted searches for several sizes must still return the true first fit. An oversized request must still return null and leave no block allocated.